In the project window I can lower the room's ceiling below luminaires that are already placed, or raise the working plane up to them. The data page accepts this without a word, and the calculation then runs with luminaires outside the room's height, which gives meaningless results. When the page is applied, I want to be told how many luminaires the new heights leave outside, with the first one named by number and reference. The calculation should refuse to run while any luminaire is outside, naming it and saying whether it is above the ceiling or not above the working plane.

Right now the data page applies a new room height or working-plane height without checking the Z of the placed luminaires. The calculation input check also lets them through: for each luminaire it looks for a missing reference and for finite photometry, and never compares the mounting height with the room. So a luminaire can end up above the ceiling, or at or below the plane it is meant to light, and the window still produces results.

The rule belongs with the calculation inputs, so that the data page and the calculation decide the same way. A luminaire is inside when its Z is greater than the working-plane height and not greater than the room height. Z equal to the height counts as mounted on the ceiling and is allowed. Both comparisons get a tolerance of half a millimetre, because the number field cannot show finer steps, and a ceiling typed to match a luminaire exactly should not be rejected over float noise. I will write the plane test as a negated greater-than so that a NaN Z falls outside. Next to this go a function that lists the indices of luminaires outside, and a label built from the luminaire's number, or its position plus one when the number is not positive, followed by the Cp1252 reference in parentheses when there is one.

The code itself suggests two other ways to handle this. One is to refuse the OK on the data page. The other is to move the luminaires to fit the new heights. I reject both. A user often changes the ceiling first and moves the luminaires afterwards, so blocking the page gets in the way. Moving luminaires silently changes geometry the user placed on purpose. So the page accepts the edit and gives one warning with the count and the first label. The calculation is where the refusal happens, with separate messages for above the ceiling and not above the working plane. A refused calculation must not leave results looking valid.

The main window is also being split, with the data page and the calculation runner in separate units. The warning on apply probably lives in the data page now, and I still need to confirm that it uses the shared list and the shared label and does not count a second time.

The window test has three cases. In the first, the ceiling goes 0.1 m below the lowest luminaire. In the second, the working plane is set at the lowest luminaire, with the ceiling 1 m above it. In the third, only the project name changes. For the first two, I expect exactly one warning on OK, containing "deixam N das N luminárias" with both counts equal to the number of luminaires, and containing the first luminaire's label. Then calculating fails with one warning that contains "A luminária " plus that label and the case's refusal text, and HasValidResults is false. The name-only case must give no warning and must still calculate.

The full count and the naming of the front luminaire in the plane case assume that the sample project has every luminaire at about the same height, with a positive number and a reference. The test checks that the lowest luminaire is more than 0.2 m above the working plane before it edits anything. The two refusal cases clear Modified at the end so that the close query does not prompt. In the calculation's own tests, I will pin down the boundaries: Z exactly at the ceiling, within the tolerance above it, just above the plane, exactly at the plane, below the plane, and above the ceiling. A refusal must name "A luminária 2 (REF 236)" and must leave DirectDone unset.